A settings file that contains a misspelled or unknown key is read without any complaint. The line is dropped quietly and the default is used, so a user who typed a key wrong gets no hint of the mistake. The same is true when a file names none of the expected keys at all. I want the loader to report each line with an unknown key, giving its line number and the key as written, with long or numerous entries cut down to a bounded report. It should also say when no known key is present. File access should move onto the project's platform file layer.

Today `KeyValueScanner` streams the file and keeps only the first value of each known key. While a name is being read it stores at most `LongestKeyName()` characters. Past that it switches to `kSkip`, and `StartValue` simply returns when the name matches nothing. So an unknown key leaves no trace, and nothing counts lines. `ReadKeyValues` and `SaveSettings` also use raw `open`/`fstat`/`read`/`write` with their own EINTR loops and a local `FileHandle`, while other engine files are moving to the shared `File` abstraction.

I'll have the scanner produce a small result holding the values, a bounded list of unknown-key lines, and a total count of them. The line number advances in `EndLine` and starts at 1, so CRLF pairs must keep counting as one line end through the existing `lastWasCR_` handling. A name is now buffered up to a display length rather than up to the longest key. A compile-time check requires every key to be strictly shorter than that length. This means a buffered name that reaches the limit can never be a key, and cutting it loses nothing needed for matching.

When a name grows past the display length, a new `kLongName` state looks only for `=` or a line end. If `=` comes first, the line is reported as an unknown key with `...` appended. If the line ends first, nothing is reported. This matches short names: a line with no `=` is not a key line and stays silent. A repeated known key is also not an unknown key. It goes to `kSkip` as before. Only the first `kUnknownKeyLinesKept` lines are stored, but every one is counted, so memory stays bounded while a "N more lines" message can still be given, in singular or plural. The key text goes through `Shown` when formatted, which probably escapes bytes that should not reach the terminal raw.

`LoadSettings` copies the lines and the count into `SettingsLoadResult` and sets a flag when any known key was found. That flag backs a separate "none of the keys" message, which is clearer than listing every missing key. The result struct and its header need the new fields, an unknown-line type with a number and a key, and the two limits. Callers that print load messages need a look so the new texts actually reach the user. I'll also split the text-building part of `SaveSettings` into its own function. That probably helps tests and anything else that wants the file contents without writing a file.

For I/O I'm switching to `OpenFile`, `Status`, `Read`, `Truncate` and `WriteAll` rather than keeping private descriptor code. The size and regular-file checks stay, and so does the running total against `kSettingsFileLimit` for a file that grows while it is read. The EINTR retry disappears from this file. I still need to check that `File::Read` and `WriteAll` retry on interruption. I also need to check that `OpenFile` keeps the non-blocking, no-controlling-terminal, close-on-exec open, because the comments still promise that a FIFO is refused rather than waited on.

Tests should pin down these cases:
- A typo key is reported with the right line number, both with LF and with CRLF endings.
- A name exactly at the display length followed by `=` is reported uncut, and one a character longer gets `...`.
- A long name with no `=` is not reported.
- A duplicate known key produces no report.
- More unknown lines than are kept give both the stored entries and the correct remaining count.
- A file without any known key clears the found flag.
- Saving still writes the same CRLF text and still refuses a non-regular file.